Rendering a string model to a file has two problems. First, the output format is decided only by the --format name. The choice ignores the container and the length of the render. FLAC cannot hold floats, and a long stereo render can grow past what a WAV or AIFF size field can record, which leaves a broken file. The tool should choose a file kind that suits the extension, the format and the length. It should move an oversized WAV to RF64 and refuse an oversized AIFF before it renders anything. Second, when two notes start on the same sample, one of them is silently lost. The user should get a warning that names both notes.

At present MakePlan parses options.format with ParseSampleFormat into plan.format and refuses anything other than float, pcm24 or pcm16. It does this before it knows how many frames the render will have, and it never looks at the output path. The container is chosen later, when the writer opens the file by its extension. So the plan cannot know that FLAC needs PCM, or that a WAV of this length overflows the 32-bit size fields. In the same way, ReadExcitations collects the notes and nothing checks them against each other. The string plays one note at a time, so when two pitch-setting excitations land on the same sample, only the later one's pitch takes effect. Nothing tells the user this.

The file kind depends on the path, the format name, the frame count and the channel count. I will therefore drop the early format parse and call ChooseAudioFileKind only after plan.frames is settled. I pass it kOutputChannels, which is 2 for out1 and out2, and store the result in plan.file. If it fails, it throws a Refusal with its one-line error. This way an AIFF that is too long, or a bad format name, is refused during planning and not partway through writing. Checking length when the writer is created would come too late, because the plan is the one place that already knows the length. The output side then has to pass plan.file to AudioFileWriter::Create, and the summary has to describe it in place of plan.format.

For the notes, I add WarnOfSimultaneousNotes right after ReadExcitations. It keeps a map from start sample to the excitation that currently holds that sample, and it skips excitations that do not set pitch. For each collision it pushes a warning into plan.warnings that names both origins, the time in seconds, and which note's pitch holds. It then moves the map entry to the later note, so three notes on one sample produce two chained warnings. Comparing by sample rather than by seconds matters, because two times that differ slightly but round to the same sample still collide.

Tests should cover several cases: a too-long WAV that becomes RF64, a too-long AIFF that is refused, FLAC defaulting to pcm24, and an unknown --format that is still refused. For notes, a test should show that two notes at one sample give exactly one warning naming both, three give two, and excitations that do not set pitch give none.